In the search window, the highlighted row can only be picked with Enter or the select button. Cashiers use the plus key too. That includes the plus on the numeric keypad and, on keyboards without a keypad, Shift with the equals key. Today neither picks the row. Both should pick it, just as Enter does. A plain equals press must still not pick anything. The select button's key hint should mention plus as well. Every label must also still fit at the till's screen sizes in French with key hints on, and for the vendor search as well as products and clients.

Right now the search window treats Enter, or a click on the select button, as "take the highlighted row". The fit test opens only two searches: products with "co" on F12, and clients with "s" on F11, both in the default language without key hints. It then checks that text fits at 1024×768 and 1920×1080, and that `Cell(22, 8)` reaches below half the screen height. Nothing covers the plus key. Nothing checks the French labels or the vendor search, where the columns and texts differ and could overflow.

Qt reports the keypad plus as `Qt::Key_Plus` with `KeypadModifier`. On a US-style layout, Shift+= arrives as `Qt::Key_Plus` with `ShiftModifier`, while a bare equals is `Qt::Key_Equal`. So the cleanest rule keys on `Key_Plus` whatever modifiers come with it, and leaves `Key_Equal` alone. The other option is to match the typed text "+". It would also work, but it depends on the layout and on how the text is composed, so the key code is the steadier signal. I must not filter on "no modifiers", or the Shift and keypad forms would both slip through. The plus press has to be caught before the line edit takes it as a character. It then goes through the same path as Enter, so the sale gets the product and the window closes back to the register.

The button hint changes with it. The select button should read "Enter +" inside its hint braces, and the French label becomes "Choisir\n{Enter +}". The exit button should read "Sortir\n{Esc}". The French strings and the hint format probably live in the translation tables, which still need a look. The wider hint text is exactly why the fit test has to run with `gLanguage = 2` and `gKeyboardHints = 1`.

The fit test's fixed list becomes a set of named openers. The products case stays as before, but its search key is now left to the helper's default instead of F12 (the default still needs a check). The clients case first switches to French with hints and opens with F11. A new vendors case calls `Forms().SearchForm_Show` with a vendor setup whose column widths are `{32, 13, 15, 5, 35, 2, 0, 0}`. Because the trailing columns are zero-width there, the growth check moves to `Cell(22, 1)`, which every layout has. After the loop, with French still on and the vendor search last shown, I can pin the two button texts and a vendor name in `Cell(2, 1)`. That needs the settings and register-context headers, plus `<functional>` for the openers. Since the test changes `gSettings`, I should make sure the fixture resets it so later tests are not run in French.

The new key test should search "co" and press equals, then "a", and confirm the window is still open. It then presses keypad plus and waits for the register. Next it searches again, presses Up to wrap to the cookies row, and presses Shift+plus. At the end the sale should hold exactly two items, keys "1001" and "4001". That pins both plus paths, the wrap, and the fact that equals does not select.